The line cache now keeps a result's runs only as the packed image a line table copies, so anyone who wants the runs themselves has to get them back from those bytes. Today the only route is to pack the image into a block of some run pool, adopt it into a runs object, walk it and clear it again. That means allocating just to look, and even a test needs a throwaway pool. I want a direct, allocation-light way to turn an image back into a plain list of runs, so that cache tests and other readers stay simple.

Right now `SegmentRuns::forEach` decodes runs from the object's own `block`, branching on the low two bits of `countAndFormat`. Narrow runs are two bytes each, a length and a style. Wide runs are two 32-bit words each. Full runs are whole `SegmentRunBuilder::Run`s. The decoding is tied to a live object. An image from `imageOf` carries the same header word and the same run bytes after `kHead` bytes, yet the only way to read it is `packImage` into a `RunPool`, `adoptPacked`, `forEach`, and then `clear`. The cache test's `readBack` does exactly that, with a local pool that only lends, and `HighlightedLineCache::Result` now exposes only `image`, not `runs`.

I don't want a second copy of the format switch somewhere else, in the cache or in a test helper. That would be one more place to keep in step with Narrow, Wide and Full. So I'll lift the body of `forEach` into a private static template, `forEachIn`, that takes the header word and a data pointer. It takes the count as `countAndFormat >> 4`, which is what `size()` should give, and I'll make sure the two agree. `forEach` then just passes its own `countAndFormat` and `block`. Beside `packImage` I'll add a public static `readImage` that takes a `std::span<const uint8_t>` and a vector to fill, so the header needs `<span>`. It clears the output first. If the image is shorter than `kHead` it leaves the output empty, which also covers the empty span the cache hands back for a result it did not keep. Otherwise it copies the leading word out with `memcpy`, because the span promises no alignment. It reserves room for the count and decodes from `image.data() + kHead`, pushing `Run{offset, int32_t(length), style}`.

The decoding itself still reads Wide and Full runs through `reinterpret_cast`. The image bytes therefore need the alignment that `imageOf` and the cache's records give them, and that still needs a look. `readImage` also follows the header's count, so it expects an image that `imageOf` made and not arbitrary bytes. The flag bits `kPooled` and `kHeaded` sit above the two format bits and below the count. The mask and the shift leave them out.

In the test, `readBack` shrinks to a call to `readImage`, and the lending pool goes. The cache test then checks both what `keep` answers and `found.image` against the expected pieces, with zero-length ones left out. Other readers of `Result::runs` will need moving to the image, probably through this same function.

A test should pin down the round trip: runs through `imageOf` and back through `readImage` come out equal, minus zero-length pieces, for each of the Narrow, Wide and Full layouts. It should also check that an empty or too-short image yields an empty list, and that a vector passed in with old contents comes back holding only the image's runs.